Checking whether a road can take a child's step sits on a hot path, and today every step pays for a general overflow-checked conversion of its timestamp to a tick. I want this check to be cheap enough to inline into the loop, while staying correct for any timestamp.

Right now `takes` calls `tick_of`, which probably does a checked multiply-and-add and reports failure on overflow. It then tests `from <= tick <= limit` and that the step holds to `Duration::open_end()`. That checked conversion, plus a call that may not inline, costs time in a per-step loop. I'd rather make one comparison on `timestamp.seconds` against a constant bound, `no_tick / Duration::nanos_per_second - 1`. Below that bound, seconds times nanos-per-second plus the nanoseconds stays under `no_tick`, assuming nanoseconds are normalized below a second. Then I can use the plain `to_tick` and force inlining with `gnu::always_inline`.

The cost is that a step at a later second returns false even where its exact tick would still fit. That only sends it to the general form, which should give the same result, just slower. Tests should cover a step at exactly the bound second, which must still be taken, and one at the next second, which must go the general way and produce identical output. In the same spirit, `stream_windows` should copy the shift ticks into locals so that stores to the output don't force reloads.